When one action ends by writing a closing command and closing the port, and the next action opens the same line right away, that command never reaches the register. On pseudo-terminals, reopening throws away the previous user's outgoing bytes. Opening should discard stale input only and leave pending output to be delivered.

Right now TCustomComPort::Open calls tcflush with TCIOFLUSH. The point of that call is to drop bytes an earlier user left unread, so an answer never starts with garbage. It also empties the output queue, though. On a pseudo-terminal, what the last user wrote just before Close can still sit in that queue when the next Open runs. So the closing command (something like "CPB") is silently lost. I could try to make Close wait for the output to drain, but that would not help if another process closed the line. The fault lies in Open discarding what is not its own, so I'll narrow the flush to TCIFLUSH. That keeps the input-clearing guarantee the existing comment describes, and I'll extend that comment to say why output is left alone.

The test should go through the real sequence on a PtyPair. A first TComPort opens, writes "CPB", checks that the write returns 3, and closes. Then a fresh TComPort opens the same slave path. The master side should then receive "CPB" within the timeout. The existing test that reopening starts clean should still pass, since input is still flushed.